Tab currently skips some radio groups in our dialogs. It skips a group whose checked radio is disabled, like the stored choices 新耐震木造住宅検証法 disables on 基本事項. It can also enter a group at a radio other than the checked one, so Space changes the choice. Every usable group should be reachable by Tab and should be entered at its current choice.

At start-up main installs the Japanese UI font and the Japanese Qt texts, then the quit-on-signals hook. Nothing adjusts how Tab treats radio groups. Qt passes over a group whose checked radio is disabled. It also keeps the group's stop on a radio that the user clicked at an earlier showing, even after the code puts a different choice back. So keyboard users miss whole groups, or they land on the wrong radio and press Space.

I want one application-wide fix, installed in main next to the font and texts setup, rather than patching each dialog. The test main needs the same call so that the tests run under the same rules. TgaiyouDlg::FocusFirstControl sets its radios just before it looks for the first stop, so it also has to clear focus and place each group's stop on its checked radio explicitly. The tests should check several things: the overview's Tab round now includes groups 2, 3 and 9 under method 3; Dcopy enters at Rmc and not Rmp, and Space leaves Rmc checked; and SetsuDlg reaches Rsetsu1 but not Rsetsu0.